The colour parameter editors in the main window's parameter rows can't be changed: clicking one does nothing. Clicking it should open a colour picker so the user can choose a new colour. The shown swatch must use the same red/green/blue byte order as the stored configuration record, with red in the low byte, so the colour the user sees matches the colour that gets saved.

Right now BuildParamEditors creates each editor with CreateEditorWidget and only wires up combos, so a colour editor is just a QPushButton with nothing connected. ShowColor builds its swatch with QColor::fromRgb(QRgb(color & 0xFFFFFF)). That reads the value with blue in the low byte, but the configuration record keeps red in the low byte. So the swatch already shows red and blue swapped, and a picker built on the same conversion would write swapped values back. I'll add a pair of conversions, ColorFromValue and ValueFromColor, that use the record's byte order, and have ShowColor use them too. Then display and editing can't drift apart.

In BuildParamEditors, any editor that is a QPushButton gets a clicked handler wrapped in Guard. It reads the state back with ReadEditorWidget and seeds QColorDialog::getColor with the current colour. If the dialog is cancelled, the colour comes back invalid and nothing changes. Otherwise it stores the new value through SetEditorValueFields. The test should pin the byte order: 0x0000FF is red, 0xFF0000 is blue, and (0x12, 0x34, 0x56) becomes 0x563412.